The optimal-parse levels (7 to 9) leave compression on the table. Symbol prices are whole code lengths, so the parser cannot see small differences. The passes follow a single starting guess and settle wherever that guess leads. Blocks are capped by the same 16 KB item buffer the fast levels use, although the format only limits a block's item count to 16 bits. A block that begins in the previous chunk is never re-parsed. I want these levels to produce smaller archives that any existing decoder still reads. Inputs with very long runs of cheap items need attention too.

Today TPrices::FromCode prices every symbol at its Huffman code length in whole bits. A symbol with no code costs the longest length plus one. The first chunk is priced from the codes of a greedy parse, and every later chunk from the last block written. Each pass then re-prices the next from the codes of its own parse. After the block cut, level 9 re-parses each block with its own codes while that makes the block smaller. Blocks whose offset is negative, because they reach back into the previous chunk, are skipped entirely.

Integer code lengths are too coarse a signal. A symbol that is almost 3 bits and one that is almost 4 bits look as far apart as 3 and 5. Rounding to codes also makes the passes lock in early. I will price by information content instead, log2(total / count), scaled to sixteenths of a bit and clamped between 1 bit and kLh5MaxCodeLength. A symbol with no count is priced as one count in 2·total+2, so an empty histogram still gives finite prices.

The passes converge to a parse that is cheapest under its own statistics, and which one they reach depends on the starting prices. So I will try up to three starts: the last block's counts, a greedy parse's counts (the existing guess, reshaped to return counts), and a flat table. Each start runs the level's passes. The chunk keeps the parse whose own-code bit count is lowest. This needs a new per-level count of starts in the level params, which live in another file. The loop must run past that count while nothing has been kept yet. For the first chunk start 0 is skipped, so at least the greedy start always runs. Parses now go into trial_ and best_, and the winner is appended to items_ after the carried block.

The format lets a block hold up to a 16-bit item count, and the decoder reads items one by one. So the optimal levels can use a larger buffer. That needs several things:
- a constant for a large block limit and buffer size, with static asserts that the item count and the last group both fit;
- a block-limit argument on TLh5BlockWriter, defaulting to the old limit so the other levels are unchanged;
- a buffer-size argument on Lh5AllocBuffers;
- CutBlocks and the reparse check moved to the large limit, and the items_ reservation grown to match.

With bigger blocks, a boundary every 512 items makes the cut search costlier, so I am raising kGroupItems to 1024. Lh5BlockBits is now called without a code output, so I still need to confirm it accepts that form.

For blocks spanning chunks, I will keep the items that lie before carried as they are and re-parse only from max(offset, 0). The window may no longer hold those bytes. The loop must not run when the in-chunk part is empty. The comment says up to eight rounds, so ReparseRounds at level 9 probably has to change as well.

A test should round-trip a skewed input long enough to produce blocks past 16384 items. That shows existing decoding handles large blocks and that the writer's limit and buffer agree. The existing corpus, especially the text-random-text mix, should also still round-trip at levels 7 to 9 with no larger output.